The code that opens a folder without following links has two routes: openat2 where the kernel has it, and a folder-by-folder walk where it does not. Nothing checks that both routes behave the same. A link in the middle of the path and a link as the last part should each fail with ELOOP on either route, while a real folder opens. I want that pinned down, including on machines whose kernel lacks openat2. I also want the openat2 call to ask only for what it needs, and the file tidied so its internal helpers are not split into two blocks.

OpenFolderNoLinks goes through OpenNoSymlinks, which calls openat2 with O_DIRECTORY | O_NOFOLLOW and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. When openat2 is not available, WalkNoLinks probably opens one folder at a time and uses LinkAwareError to report ELOOP for a link. As I read the openat2 documentation, RESOLVE_NO_SYMLINKS already refuses magic links too, so RESOLVE_NO_MAGICLINKS adds nothing. I'm dropping it so the resolve flags say exactly what we rely on. The result should be unchanged: each path component is still refused if it is any kind of link. The file also has an odd layout. The anonymous namespace closes only to define the public IdAt, then reopens for kFolderFlags and the rest. I'm moving IdAt below the single closing brace and merging the two namespace blocks into one. IdAt itself stays the same.

The test is the part that matters. It needs a real folder, "real/sub", plus a symlink "link" pointing to "real" and a symlink "real/last" pointing to "sub". Opening these should give 0, ELOOP and ELOOP. To cover the fallback on a kernel that does have openat2, I'll fork a child and install a seccomp filter that makes SYS_openat2 fail with ENOSYS. The child first confirms the filter is actually in effect, then repeats the three opens and expects the same results. It reports success or failure through its exit status. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged test install the filter. Doing this in a child keeps the rest of the test process unfiltered.

I still need to confirm that OpenFolderNoLinks turns ENOSYS from openat2 into the walk, and does not return the error to the caller. Otherwise the child's check fails. That failure would be a real finding, not a flaw in the test. The test lives beside the file-move tests, so it needs the folder-handle header and the seccomp, prctl and wait headers.